When a clip with audio starts playing, the pane stays on the old or idle picture for a noticeable time. The first frame does not appear until after the initial audio pre-feed and the short wait for the audio device to settle, and even then only when the step finishes. Users see a dead gap at the start of every clip. The first picture should reach the screen as soon as it is decoded, before the audio setup. Audio/video pacing must stay as it is, and no frame may be shown twice or skipped.

In ExportStep, the initial fill happens when the queue is empty and not yet primed. It decodes about two seconds of clip. If there is audio, it sets m_hasAudio, picks a prefeed depth based on whether VideoCount() is at most 4, feeds the audio, and sleeps 100 ms. Only later does the step take the head record with TakeVideo() and call ShowVideoFrame. Even then, the pane apparently updates only at the end of the step. So the first picture waits behind the feed, the sleep, and the rest of the step.

My plan is to take the head frame inside the audio branch of the initial fill, before FeedAudio, and show it there. If ShowVideoFrame returns 1, I'll notify the window so the pane is refreshed right away instead of at the step's end. That needs a new virtual hook on the window base class with an empty default. The player window overrides it to call m_view.PaneChanged(). The early record and its show result are kept in locals. Later, the step reuses them instead of taking and showing again, so the frame is shown only once and the existing trace and pacing code after it still runs. I'm doing this rather than moving the whole show earlier because the pacing must keep counting from after the wait.

Taking the head changes VideoCount(), so the prefeed depth test has to add the early frame back in. Otherwise a clip with exactly five frames would flip to the doubled depth. The refill branch that runs when VideoCount() is 0 must be skipped when an early frame is held, or it would decode over a frame we already own. If TakeVideo() returns nothing, the path falls through unchanged.

Separately, the payload buffer no longer needs zeroing, which saves touching every page before the first frame. The test sink records a witness counter at the first audio play, so a test can check that the first picture was shown before any audio block was played.